The recording test view exposes the timer state, interval and label as raw public fields, and the text boxes are named Text1/Text2/Text3 rather than by their purpose. Tests should read view state through accessors and name fields by meaning, so that tests read clearly and stay aligned with the script view's interface.

Today the test double RecordingView lets tests poke at timer_enabled, timer_interval and label directly as data members. The script view already reads them through timer_enabled(), timer_interval() and label() calls. Text boxes are addressed by the form's control names, which say nothing about what each one holds. I want one view vocabulary: state is read through accessor calls, and the text fields are called Folder, Interval and Count. This file only needs its two timer_enabled checks to become calls. Other test files and the script's text_box mapping change the same way. The script still accepts "Text1" to "Text3" as input names, so existing scripts keep working.

I am also folding the tick guard, which checks that the timer is enabled and the interval is positive, into a single polling() query. The script no longer spells out that rule itself. The view type's definition still needs a look so that polling() keeps exactly that condition. The assertions themselves stay the same: the timer stays off when Start is refused, and stays on after a bad tick.